The keyboard shortcuts listed in the README do not all work on Linux/X11. "Save case as…" has no key there at all, because the platform's standard keys have no Save As. When the focus is in an entry box, some window shortcuts never reach the window: Ctrl+E, for example, moves to the end of the line instead of opening the energy window. Every listed shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E, Ctrl+J) should be the same on every platform. Each should work even while the user is typing in a box, since that is where the focus usually is.

The main window's case actions currently take their keys from the platform's standard sequences: New, Open, Save and SaveAs. The report action uses Print in the same way. That reads well, but on X11 SaveAs maps to nothing, so SaveCaseAsAction ends up with an empty shortcut. The other standard keys are not promised to be the Ctrl+letter combinations the README documents. I want the documented keys spelled out, so NewCaseAction gets Ctrl+N, OpenCaseAction Ctrl+O, SaveCaseAction Ctrl+S, SaveCaseAsAction Ctrl+Shift+S and SaveReportAction Ctrl+P. A short comment will explain why they are not the standard sequences, so nobody "tidies" them back.

The second problem is focus. With Qt::WindowShortcut, the line edit gets a ShortcutOverride event first and can claim keys it uses for editing. On X11, Ctrl+E means end of line. The focused box accepts the override and the window's action never fires. Subclassing the boxes would be intrusive, and so would changing each box's context. TForm1 already has an eventFilter, used for page turning on PageControl2, so I will install the window as an event filter on every QLineEdit child in the constructor. In the filter, on ShortcutOverride from a line edit, I build a QKeySequence from the key combination and compare it with each of the window's own actions(). If one matches and its shortcut is not empty, I ignore the event and return true. The box then does not take the key, and the shortcut system delivers it to the action. Keys that match no window action still reach the box, so ordinary editing keys like Ctrl+A or Ctrl+Z are untouched unless the window claims them.

There are edge cases to check. The empty check keeps a shortcutless action from matching anything. Only actions added to the window itself count, so I should confirm that the energy (Ctrl+E) and project (Ctrl+J) actions are added with addAction on TForm1 and not only to menus. The filter is installed once in the constructor, after the UI is built. Boxes created later would not be covered, so that probably needs a look. The early return must come before the PageControl2 branch, which only handles KeyPress and so does not conflict.

The existing tests that compare shortcuts against QKeySequence::New, Print and the rest have to change to compare against the literal strings "Ctrl+N", "Ctrl+P" and so on. That covers both the case-window and report-window tests.

Unit tests with QTest key clicks skip the real X11 path where the line edit takes the keys. So I want a test that runs against a real X server and presses keys with xdotool while Edit3 has the focus. It should check that each listed shortcut has its effect: a window shown, a file saved, or the form reset or reloaded. Escape closing the energy window from one of its boxes should be checked too.